In the trap log, Occur Time and Receive Time sort under compare keys equal to their own column numbers, so each header shows the arrow over itself. The active alarm dialog sorts Occur Time under key 7, and its arrow lands on the column before it. The trap log should behave the same way, so both fault lists sort and mark their headers consistently.

Today CTrapLogView maps only Alarms (column 7) to Severity's key 1. The time columns 8 and 9 keep their own numbers, and CompareTrapLogRecords orders key 8 by occur time and key 9 by receive time. The header test in FaultListsTest therefore expects the ascending arrow on the clicked time column, no image on Alarms, and no image on the other time column. I want the trap log to match the active alarm dialog, where Occur Time sorts under key 7. So I map column 8 to key 7 and column 9 to key 8, and move the comparison's occur and receive cases down to 7 and 8. Key 7 can be reused safely because Alarms already maps to 1, so it never sorts by key 7 itself. Remapping the columns alone would not be enough, because the comparison would then receive key 7, which it orders by arrival only, and key 8, which it orders by occur time.

The arrow follows the compare key, not the clicked column. After clicking Occur Time, the ascending arrow sits over Alarms (7), Occur Time shows the sorted-elsewhere image, and Receive Time is bare. After clicking Receive Time, the arrow sits over Occur Time (8), Receive Time shows sorted-elsewhere, and Alarms is bare. The test pins exactly these three headers for each click. Clicking Alarms afterwards still gives Alarms sorted-elsewhere. I should also extend the sort-order unit test with a record that occurred first but was received last, so occur and receive ordering cannot be confused.